The "Export to Excel" report flow needs to name the saved file from the rows the user selected in the hourly or daily archive. Today a name can only be built from a serial number and date strings that the caller supplies. The name should follow the shown archive and the selection.

Right now there is only the ReportFileName that takes a serial number, a report kind and first and last date strings. It joins them, adds the last date only for a daily report when it differs from the first, and appends ".xlsx". Callers would have to dig the dates out of the archive tables and decode the serial themselves. The upcoming Excel1Click/ExcelPrintClick handlers in the main window need that, and the logic belongs beside the naming code, not in the UI. So I'm adding an overload that takes the DisplayState, the config image bytes, the kind and a ReportSelection.

A daily report reads DayDate from day.rowTexts. An hourly report reads HourStartDate from hour.rowTexts. The serial comes from DecodeConfig(image).SerialNumber. A selection dragged upward can arrive with first greater than last, so I swap the two first, which is why I take the selection by value and include <utility>. Unreadable dates are still dropped by the existing overload. Tests should pin down the reversed selection, a single-day daily report, and an hourly report that names only its day.